Today a hand object offers no way to tell how healthy its link to the hand is, or how old a cached value is. Every getter just sends its requests and returns whatever the last replies left behind, so a caller cannot tell a fresh value from a stale one, or from an empty cache. Callers need three things. They need a non-blocking view of the link's counters and ages. They need the age of the last reply for a given command code. They need a read that waits for answers to its own requests and fails with a clear timeout naming what is missing. The thread-safety promises of the interface should also be written down.

The interface now documents only that getters never wait: they send requests and return the contents of the reply caches, which are empty before the first reply. Nothing in the public surface exposes whether replies are arriving or how old they are. Above all, nothing lets a caller insist on values that come from replies to its own requests. The core class already owns the channel, the receive thread, the caches and the fingertip sensors. That makes it the natural place for health counters, per-code reply timestamps and waiting for replies. The interface just has no path to it.

I don't want each model to reimplement these operations, so I will give IHand one protected hook, handCore(), which returns the HandCore that a library model is built on, and null by default. The new virtuals are health(), replyAge(code), readFresh(what, timeout), readState and readStateArc. Their base implementations delegate to the core when there is one, and otherwise refuse with the same UnsupportedFeatureException path other missing operations use. readState is simply readFresh(Reading::Positions, …), and readStateArc converts its result with the core's tables, mirroring getCurrentStatus and getCurrentStatusArc. The header only forward-declares HandCore and a HandCoreAccess friend in a nested detail namespace. That keeps internals out of the public include. Because of that nested namespace, the unqualified detail::formatLocalTime in getCurrentTime has to become velmora::detail::formatLocalTime.

The edge cases need care. replyAge must count only real replies, never a setter's write into a cache. So summary and matrix frames have to note their code in the caches too. readFresh must accept only replies that arrive after the call begins. It must time out with HandTimeoutException naming the hand and the missing codes. A model that never defined a reading must be refused, not left to hang. stopReceiving has to wake any waiting fresh reads and the link, so that shutdown returns at once instead of after a receive timeout. The old fast-failure pause loop goes away in favour of the link's wake. Since the header now promises concurrent use from any thread, with untorn copies and frames sent in order, the caches and send path probably still need a look to make sure they live up to that.

Tests should pin several behaviours down. A fresh read must ignore replies that were already cached when the call began. It must time out and name the missing codes. replyAge must stay empty after a setter and before any reply. A hand without a core must refuse all five operations. Stopping a hand while a readFresh is waiting must unblock it promptly.